When I start or finish an edit in the entry detail column, the read layout and the edit layout swap in a single frame. The toolbar's Edit/Done chip and the favourite star also change their look abruptly. The rest of the app moves with springs, so this hard cut feels out of place. I'd like the two layouts to cross-fade, and the toolbar to glide between its looks. Words must be saved the moment I press Done, even in the middle of the fade. Text typed during the fade must land in the real field. Reduced motion, a detail that is off screen, and switching to a different entry should all change at once.

Today `startEditing` flips `m_editing`, loads the editors and calls `showLayout()`, which picks the current page in `m_pages` and updates the toolbar with `setEntry(m_entry, m_editing)`. `saveEdits` commits, clears the editing state when not in focus mode, and calls the same parameterless `showLayout()`. Nothing animates, so the page switch is instant. `showLayout` is also reached from `onFocusModeChanged` and probably from other plain refreshes, and those should stay instant.

The plan is to give `showLayout` an optional spring that defaults to none, so every existing caller keeps its behaviour. Only the edit start and the save pass `kEditSpring`. When a spring is given and `m_pages->currentIndex()` differs from the index of `layout()`, I begin a page transition before the page actually changes. That relies on the `Layout` enum order matching the page order, and the header comment should say so. The state has already changed by the time `showLayout` runs, so the comparison is between the page still on screen and the one the new state wants. Because `commitEdits` runs before anything moves, saving never waits for the animation. Even while a transition is still running, a quick Done right after Edit (the scenario the test has) still stores the text immediately.

For the transition, I grab a translucent snapshot of `m_pages` and put a `TransitionOverlay` on top with a paint function. It fills the detail background and draws the old frame fading out and the new frame fading in, with t clamped to the range 0 to 1. The new frame is captured lazily in the start callback. It first flushes posted `LayoutRequest` events, so the snapshot reflects the laid-out new page rather than a stale geometry. If a transition is already running, I take its current grab as the starting frame and finish it, so rapid toggles don't jump. The overlay only paints; the real widgets underneath are live, so focus and typing go to the real editor. I skip the whole thing when animations are disabled or `m_pages` isn't visible, which covers reduced motion and a hidden detail. `m_pageTransition` is a `QPointer`, so it clears itself when the overlay deletes.

Focus mode is the awkward case. Leaving focus mode while editing currently calls `saveEdits`, but there the window's columns already move and carry the detail along. Adding my own cross-fade would double up. So I split out `saveEditsWith(optional spring)`, keep `saveEdits` passing the edit spring, and have `onFocusModeChanged` pass no spring. The toolbar's `setEntry` gets an animate flag, true only with a spring and when the detail `isVisible()`. On its side it animates only when the same entry toggles editing, so switching entries stays instant.

Tests should cover several things. Clicking Edit with animations on yields a non-null `pageTransition()` and a chip that is changing its look, and under reduced motion yields neither. Typing during the fade and clicking Done stores the title at once and returns to the read layout. After finishing the animations, the overlay is gone and the chip reads "Edit". Finally, `setEntry` with an unchanged layout starts no transition.